The pencil-click latency check prints its per-click report twice in nearly identical form. One copy is in the run that clicks 19 or 20 times on the 5000 × 5000 busy pattern. The other is in the run with the undo history full. Each copy sorts the times, lists every click, and gives the median, the slowest click and the verdict against the 50 ms target. Any change to the wording or the verdict has to be made twice, and the two copies can drift apart. The report should come from one place and keep the same output.

Today, main in this latency check builds the same report inline in two places. Each copy copies the vector of per-click times and sorts the copy. It prints a title line ending in "ms from press to repaint:", then every time in click order to one decimal. It then takes the median as sorted[size/2] and the slowest as the last sorted element, and prints "met" or "MISSED" depending on whether the slowest is at most 50. The only difference between the copies is the title. The first puts the click count and the platform name into a printf format. The second uses a fixed string.

The fix is a small free function next to pause that takes a title and the times and does the sorting and printing. Passing a format string with variadic arguments would drag printf varargs through the helper. I'd rather pass a QString instead. The first caller builds its title with QStringLiteral and arg(clicks).arg(platform), and the helper prints it with qPrintable. The output should stay byte-for-byte the same: the title, then ", ms from press to repaint:", then the same two lines.

Edge cases: the helper still indexes sorted[size/2] and sorted.back(), so it expects a non-empty vector. Both callers always fill it with clicks first, so that holds. I have to keep the original unsorted order for the per-click list and sort only a copy. The "undos ... saved file equals" line that follows in the first run stays at the call site because it is not part of the shared report. The shared report does not touch ok, which still comes only from the byte comparison. To check the change, the printed output of both runs should match the old output exactly, and the exit code should be unchanged.